When a long run is shown at many steps per pixel, each cell's pixel takes the most active state the cell held anywhere in that span: C wins over B, and B over A. A single brief C therefore paints a whole span as C, so busy stretches look uniformly active and the proportions between states disappear. The view should show how much of the span each cell spent in each state, blending the state colours in proportion. The record's block summaries and its test must support that.

Right now the record keeps, for every block of kBlockRows rows, a per-cell minimum of the recorded states, in which C sorts below B, B below A, and "other" (3) comes last. mostActive combines these minima with the raw rows at the edges of a span, and runImage colours each cell from the single state that results. Taking a minimum throws away frequency, so it cannot support a blended colour. The cause is the summary itself, not the drawing code.

I'll replace the minima with counts: four per cell per line (C, B, A, other), so a block takes 8 × cells bytes. kBlockRows is 64, so a block's count fits in a uint8, but a span can cover many blocks, so tally accumulates into uint32. I'll have tally add to whatever the caller's buffer already holds rather than clearing it, so callers can sum over several spans. That means runImage has to zero its buffer before each call, then mix the colours weighted by count, and fall back to the outside colour when nothing was counted. append, summarise, keepRows, restart and clear all move over to the count storage. When keepRows cuts the record back inside a block, summarise recounts that last block from its rows.

The test should compare tally with a row-by-row count over many random spans, including spans that reach past either end of the record and spans taken after the record has been cut back. The old test biased the states away from C so that the answer would not be trivially C. Counting needs no such bias, but I'll force one cell to 7 to cover "other". I'll prefill both buffers with 1 to check that tally adds to what is there.